Loading an Esri geodatabase layer while another reader is already loading, such as a legend or transfer reader, clears the global loading flag when the inner load ends. The rest of the outer load then marks its writes as modifications. The layer load should leave the flag as it found it. That must hold on success, on early exit and on error.

In this file, the local LoadingScope sets geoData_isLoading to true on construction and unconditionally to false on destruction. The catch block in datasourceEsri_loadLayer also forces it to false. So when a reader that is already loading calls into the Esri layer load, the flag drops when the layer finishes. geoData_isMarking() then returns true for the rest of the outer load. The Interlis2 and ITF readers already carry a scope that saves the previous value and restores it. I want one shared version next to geoData_isMarking in the geodata header, with the per-file copies deleted. The ITF reader probably just pulls it in with a using declaration. A test helper keeps its own copy, which probably has to go as well.

The extra reset in the catch block goes away too. The scope's destructor already restores the flag during unwinding, and an explicit false there would break the nested case. Tests should cover two things. First, nested scopes restore the outer value, including when an exception leaves the scope. Second, a layer load leaves the flag as it was, whether it started true or false. That must hold for an existing table, a missing table, and a file with no workspace.